The library benchmark in runLibrary connects its test clients one by one and waits for the host to accept each before opening the next. With many clients, setup is slow, and it never tests a burst of pending connections. All clients should connect at once, and the benchmark should then wait until the host has accepted every one.

Right now runLibrary creates each TestClient and checks isConnected(). It then calls pumpUntil until host.clientCount() equals i + 1, so every connection is accepted before the next one opens. The comment justifies this by saying the listening backlog is short and the server accepts one connection per poll. So setup costs one full pump cycle per client, and the host never sees connections queued up together. I want all clients to connect first, with the listening queue holding them until the server's polls accept them. After that comes a single pumpUntil that waits for clientCount() to reach clients. The "cannot connect" and "clients not accepted" failure paths stay as they are.

The open question is the backlog. If the listening queue is shorter than the client count, later connects may not complete, and isConnected() would report failure. I still need to check the backlog that startListening uses. A test run with a large client count should show every client accepted within the pumpUntil limit before the 'Rt1'/'Rft1' handshake goes out.